The bus-backed test radio only works against its own private backend, so the test suite cannot be run against the real Linux Bluetooth stack: bluetoothd on the system bus with the HCI peripheral's bridges. We want QB7720_TEST_BACKEND=realstack to run the same tests there. That way behaviour is checked against the real daemon and controller, not only our emulation.

Today BusRadio has only a default constructor. It builds its own backend_, takes the connection, control proxy and adapter proxy from it, and installs backend_->platform() as the current platform. addBridge asks the control object for a bridge, parses the address and calls backend_->hear directly. None of that can point at an existing system bus, a different control name or a platform the caller supplies. To let a real-stack radio reuse all the D-Bus plumbing, I will add a protected constructor. It takes a connection, a control name and a platform, creates the proxies on that connection, and stores the platform in a new platform_ member so it lives as long as the radio. In this path backend_ stays null.

The hearing step moves into a virtual hear(address) that addBridge calls. The base version still calls backend_->hear, and a subclass can override it to wait on an advertisement watcher. That is safer than guarding on backend_ inside addBridge. The destructor must reset platform_ after the proxies and connection. I will delete copying, add protected connection() and mutex() accessors, and have onBus accept "realstack" as well as "bluez". A test should check that addBridge on the real stack returns only after discovery has heard the bridge, and fails clearly otherwise.